Whether the completed-tasks and holidays windows ask "Really delete?" currently depends on the live options dialog and its checkboxes. So these windows only behave correctly once that dialog exists and has loaded its controls. Each window should follow the saved "confirm delete" option from the moment it is created. Each should also pick up a change to that option as soon as the user makes it in the options dialog.

Today CompletedTasksWindow::Delete1Click calls confirmDeleting(), a helper that comes from settings/optionsdialog.h. It probably reads the options dialog's checkbox, which is why this file also includes QCheckBox. That ties a grid window to a UI form. If the window is built before the form, or without it, the answer depends on widget state and not on the stored setting. HolidayListDialog::btDeleteClick has the same problem, and the drag-move confirmation in the main window has it too through cbDragConfirm. I want these consumers to read a plain options value. They should depend on settings/options.h and settingsstore.h, and stop depending on the dialog.

So I initialise a boolean m_confirmDelete in the constructor from readOptions(SettingsStore()).confirmDelete and test that flag before the prompt. The rest of the delete path is unchanged: it still finds the task again by NamedTask::rowIn after the question. The cached flag goes stale if the user changes the option later. Program therefore sets it from m_options->options() and connects OptionsDialog::changed to a setConfirmDelete setter, which I need to declare in the header.

A test should build the window with the option off and check that delete proceeds without the prompter. It should then flip the option through the setter and check that the prompt appears, and that answering No leaves the row in place.